A download can be larger than the free space left on the disk it is saved to. When that happens it should be refused before anything is written: no partial file that fills the disk, and only a failure report, with no progress reports first. A file that does fit on the same disk should still download normally. Today the only check before writing is against an oversized announcement, not against the free space where the file goes. This needs a test that pins the behaviour down on a deliberately small disk.

The download tests already cover a file whose announced size is too large. That test expects DownloadFailed as the last report and no file on disk. Nothing yet ties the decision to the free space of the target's own file system, though. The check probably belongs in the download path, next to the existing size check: compare the announced size with the space available where the file will go. I want a test that makes this a concrete requirement. The camera recording tests already use SmallTmpfs to get a tiny disk, so I can reuse it here and include its header.

The test mounts a 1 MiB tmpfs and skips with the helper's reason if the mount fails, because not every machine allows it. It then tells the simulator, through /control/cloud/file, to announce "Setup-big.run" at 2 MiB. I run two cases through one CameraServerTool. Setup-1.run must finish as DownloadDone and exist on the small disk. That rules out the lazy fix of refusing everything on a small disk. Setup-big.run must end as DownloadFailed, leave no file, and produce exactly one report. The single report is how the test shows the refusal happens before any progress, rather than partway through after writing.

SCOPED_TRACE with the file name keeps failures readable. I take the recorder's lock before reading its reports, as the neighbouring test does. The production side also needs a look: where free space is queried, and which path it queries, since the target file does not exist yet.